Saving a context now reuses prepared statements per table, and rows that are written one after another must never pick up a value left over from the row before. This matters most when consecutive rows repeat a value, drop it to null, switch between an empty string and null, or change it. Each stored row, and each later update through the same statement, has to hold exactly the values its own object was given.

The context is moving from building SQL per call toward cached per-table statements. These are a TableStatements object fetched through table() plus BoundStatement, which handles bind, query() and finish. StoreValues::normalized and fromColumn now hand back a value untouched when it already has the right type. A cached statement that skips rebinding unchanged values could therefore leave a stale binding in place. The risk is highest where a null follows a non-null value, where an empty string sits next to a null, or where a value repeats. I want a test that drives this through the public path, inserting Trip objects and saving, rather than reaching into the statement cache.

The test inserts seven trips. Their name and fare values repeat, turn null, switch between "" and null, and change, including a fare of 0. After saving, it reads the rows back with quote() ordered by _pk, so NULL, '' and numbers stay distinct. Integer fares come back as 2.0 and 0.0, which is probably because the column holds doubles. It then checks that updates share the same statement correctly. Setting the second trip's name to null and saving, then setting the third to "b" and saving, must change only that trip each time. The first three names should read NULL, NULL, 'b', so the earlier null does not leak into the next update.